A damaged group file that claims far more member ids than any real group could have is still read in full, and callers get no word of what is wrong. Reading such a file should fail and give the caller a sentence naming the file and saying it is damaged.

Today ReadGroup in the group-file header opens the file, takes the record count and reserves and copies every 4-byte id, with no upper bound. A sparse or foreign file would be read as a huge group, and the reason for any later failure would be lost. The area store is getting the same kind of check, with a fixed maximum and a refusal that names the path, so groups should match it. I'll add MAX_GROUP_IDS at 100000. A group lists some areas, and a store holds at most MAX_STORE_AREAS, so any larger file is damaged.

ReadGroup gains an optional std::string* problem, defaulting to nullptr so existing callers still compile. When count exceeds the limit, it leaves ids empty, fills problem when one is given, and returns false. The message should say "<path> holds N ids, more than the 100000 a group may hold: it is damaged". Tests should pin the boundary: exactly MAX_GROUP_IDS ids read fine with problem left empty, and one more is refused. The refusal should give that exact text and still work with no problem pointer. The COM group collection probably needs to pass this text on as its error description, and that still needs a look.